The calculator window's tape and assistant line do not reflect what the engine actually does. A tape line should list the variables read or assigned during that evaluation with their values, each named once. The list should be dropped when a loop reads them ten or more times. Today that list only appears when the tests fill it by hand. After `min(` or `max(`, the assistant line should show where the extremum lies, such as `Xmin=1.0E+0`, but it never does. Both should come from real evaluations, and the window tests should prove it by typing expressions.

Right now the engine bridge keeps its own `GAssignmentLog`, commented as held there "until the engine keeps them itself". It is filled only through `LogAssignment`, and the window tests are probably its only callers. They clear it, push fake entries, and call `Record` to check the tape text. `ExtremumX` is a stub that always returns false, so the window never has an abscissa to put in the assistant line. Both features are wired in the window but starved of data.

The engine now keeps its own assignment log and the last extremum. So the bridge should read them rather than mirror them. `AssignmentLogEntries` will walk the engine's `AssignmentLog` (its `Count`, `Names` and `Value(i)`). `ExtremumX` will simply copy `::ExtremumX`. I could keep `LogAssignment` and have the engine call into the bridge, but that duplicates state the engine already owns, so I drop it. `ExtremumX` becomes void, because "false while the engine has none" no longer holds. Its caller in the window still needs a look to match the new signature. `LoadUserFunctions` is an empty stub and goes too, so any call to it needs checking.

The tests must stop faking the log and go through `Enter`. First, `(X=2)*(Y=3)` sets the variables. Then `X*Y+X` reads X twice, and the tape line should be exactly `X*Y+X = 8.0E+0; X=2.0E+0; Y=3.0E+0; `, with values in engine format and X named once. The old cases for an empty name and a NUL name depended on injected entries, so they cannot be driven this way, and I leave them out.

For the ten-or-more rule I set J, K and M, then run `for J to K step M do(?)`. I don't want to pin the loop's result text, so I only check three things: the prefix, the trailing `"; "`, and that no `J=` appears. The extremum test types `min(0,3,(X-1)^2+2)`, expects `2.0E+0` in `Edit2`, and expects `Xmin=1.0E+0` in `pnAssistant`. It then types `max(0,3,-(X-2)^2)` and expects `Xmax=2.0E+0`. Reading `pnAssistant->text()` needs the `QLabel` header in the test.